The About window test that checks the link lights up while the pointer is over it is more brittle than it needs to be. It fixes the poll timer's interval at 100 ms, which is an implementation detail and not behaviour. When the pointer is still over the link, it checks the timer's running state at once instead of allowing time for it to settle. The test should check only what a user sees: the link lit or unlit, its tag, and whether polling continues. It should give both cases the same chance to settle.

Today the loop moves the pointer onto the link and confirms the active picture shows. It then asserts that Timer1's interval is exactly 100 and places the pointer at each sample point. The two cases are handled differently. When the point is outside, it waits up to 5000 ms for Timer1 to stop. When the point is over the link, it calls Timer1_Timer once by hand. After the checks on the picture and PicUrlTag, it compares isActive() with the expected state immediately. The interval assertion ties the test to one tuning choice. The immediate isActive() check in the over case assumes the tick leaves the timer running synchronously, which the test has no reason to rely on.

I want one wait for both cases: wait until Timer1->isActive() equals the expected "over" value, then check the picture and tag. The over case still gets a manual tick, now commented as a tick that finds the pointer still over the link, so the test still exercises the path that keeps polling. I also drop the interval assertion outright instead of loosening it. How often the timer polls is not something the window promises. The sample points stay the same: the inside corners (0, 0) and (233, 45), and the just-outside points (234, 20), (-1, 20), (100, -1) and (100, 46). Together they still pin the link's hit area to the pixel on every side.

I move the inline braced tuple list out of the range-for into a named points array. That formats cleanly and reads better than a long initializer inside the loop header. SCOPED_TRACE still names each point, and the final click that opens the home page is unaffected.